Extension filters in the file finder match only case-sensitively, so "txt" skips "C.TXT" and "d.Cpp". On the files page's home platform, names are compared without case. Searches there miss files. A finder should be able to ask for extension matching without case, using Unicode's simple folding, the same as elsewhere in the library.

Today _CheckExt splits the comma-separated list and skips empty tokens. For each remaining token it compares the tail of the name, of the same length as the token, by plain equality. So case always counts. I add a protected flag that is off by default, so existing finders keep case-sensitive matching. A subclass such as CDevFileFind can turn it on in its constructor. When the flag is set, the tail is compared with CompareFolded rather than ==. I use folding rather than a towlower-style lowering so the rules match the library's other case-insensitive names, and so non-ASCII letters and the final sigma fold correctly. Folding one tail of the token's length keeps the existing length guard. That is probably fine because simple folding maps one code unit to one.

Tests should pin down these cases. Mixed-case ASCII extensions match. A leading dot in a token still works. A non-ASCII letter folds, so "ä" matches "Ä". A shorter near-miss like ".tx" is still rejected. At the page level, Greek sigma forms match each other. The extension column still shows the name as it is on disk.